When a partly written list on one connection fails while it is being finished so that another connection can run a statement, the failure comes back as that other statement's error, and the clerk's unrelated write is refused. The list's failure should be shown as the list's own, with the list ended and no transaction left open, while the other write goes through.

Today readPendingRows calls completeGrowing on every other open backend that still has growing results, before running its own statement. completeGrowing asks each result's owner to read the rest through readRestNow. If a part fails, for example the local disk is full or a part's statement is refused, the exception escapes into the other connection's statement. That is right for the owning connection, where the failure belongs to the statement that forced the reading. For another connection it is wrong: its write has nothing to do with the list.

I am adding a separate path, completeGrowingForAnother, and a readRestForAnother hook on PendingRows. TDataSet wraps ReadRest in Guard there, so the failure shows as the list's own, as it does when the list is read in idle time. The hook can be missing, or the result can still be first in growing_ afterward. In either case I read it out with readMore(-1) and swallow any exception, since no owner is there to tell and the failure has already ended the result and its transaction. The loop continues until growing_ is empty. The test should pin down several things for both a single statement and a transaction on the other connection: the write lands, the local connection is back in autocommit, the list is not left half read, and a message is shown.